Every archive content page (date/time search, backup date/time, event lists, calendars, timelines, both local and remote) spells out the same dialog geometry and style by hand. Each date/time page also carries its own private copy of the helper that builds today's default range. I want one shared definition of the page frame and one shared "today's range" helper, so the pages cannot drift apart and a layout change happens in one place.

Each page's anonymous namespace currently builds its DialogTemplate with the same literal values: x 197, y 83, cx 403, cy 417, style WS_CHILD. Only the id and the items differ. On top of that, CBackupDateTimeDlg, CDateTimeSearchDlg and CLocalDateTimeSearchDlg each have a file-local TodayRange() that calls TodayFields and then feeds the result to either DefaultSearchRange or DefaultBackupRange. The copies differ only in which defaults function they call. I'll add a ContentPageTemplate(id, items) helper in a small archive/PageTemplate.h header. Every page will build its template through it, whether its items come from a static array, a vector-returning factory like DayTimelineTemplateItems(), or CalendarTemplateItems(bool).

For the date range, I'll keep a single TodayRange next to TodayFields in the date/time search source. It takes a function pointer with the signature DateTimeRange(int, int, int), so the backup page passes DefaultBackupRange and the search pages pass DefaultSearchRange. A pointer is enough here and keeps the header light. It needs a declaration in a header all three callers include, probably DateTimeSearchDlg.h. Each page's registered template should come out with the same geometry, style, id and items as before. A test can compare a page's template fields against the old constants, and can check that TodayRange(DefaultBackupRange) equals DefaultBackupRange applied to TodayFields' output.